When the mouse's HID collection cannot be opened because the user lacks permission, the program says nothing beyond "no mouse found", even though the mouse is plugged in. Users should be told once, naming the path, that permission is missing and how to fix it.

Today OpenMouse returns 0 as soon as open() gives nullptr, and the cause is lost. The backend interface only returns a device pointer, so the link cannot tell a vanished collection from one this user may not open. I will add a pure virtual query on HidBackend that reports the errno of the last open() (0 on success). The link can then show a one-time message when the error is EACCES or EPERM. That means every backend must implement it. In this fuzz harness, the fuzzer's open() already fails on one of the sixteen values it draws. I'll record that failure in a member and report EACCES for it, so the permission-message path gets fuzzed too. Two of the other test backends can return 0.

I prefer a separate query over changing open()'s signature. It leaves every existing call site alone and lets each backend keep its own state. One edge case: the flag has to be set on every call, so a later successful open reads 0 again. Tests should pin these down: EIO shows no prompt, EACCES shows exactly one message across repeated attempts, and clearing the error lets OpenMouse succeed.